A DXF file with a bulged LWPOLYLINE does not come back unchanged when it is read and written again. Vertex coordinates that were exact in the source come out with tiny rounding noise. A 0 in the file, for example, is written back as -0.0000000000000017763568394002505. Reading a drawing and writing it out again should keep every vertex exactly as it was read, down to the last digit. Otherwise files drift on every save, diffs fill with noise, and other tools see points that are no longer the same.

Today a figure's arc, whether a plain Arc or a CornerR, reaches consumers as an Arc built from a centre, a radius and two atan2 angles. The figure itself keeps the exact end points. The writer then takes those angles and works the points out again with cos and sin, and that round trip is where the noise comes from. For example, a y that was 0 comes back as roughly -1.8e-15. I expect to fix this by letting the writer see an arc as the figure keeps it, with exact ends, a bulge and the side of the half turn. It can then emit the stored vertices directly, with no trigonometry in between. Rounding harder on output would only hide the error and would break values that really are small, such as -0.0000001.

The figure-drawing path in the other file gets a mode that hands on the kept arc instead of the angled one. The writer code that emits polylines and arcs still needs checking, to make sure it uses the new path and not the old one.

In this test file, the test builds a closed LWPOLYLINE from six vertices whose strings were picked for this: zeros, negatives, a non-integer, and a tiny negative y. Each vertex gets a bulge, alternating between 0.41 and -0.3. The test reads the file with nothing left out. It then writes the drawing again and collects the group 10 and group 20 values in order. Header points may show up among those values, so the check uses std::search to find the expected x/y sequence as a contiguous run, rather than requiring it at a fixed position. That needs <algorithm>. Comparing the strings exactly pins the digits, not just closeness. It also relies on the writer giving whole numbers a trailing ".0", so that values like "150.0" match.